The "Laden" (load) file dialog lists file sizes and modification dates in a format that does not fit the German interface: the size should read like "1,50 KiB" and the date like "09.03.26 14:05". German users should see German number and date formats in the dialog, whatever the system locale is. This should be tested so it does not regress.

The open dialog is a Qt file dialog with a "treeView" child. Qt's file system model formats the size and date columns through the locale that is in effect. The program is German, but if nothing sets a German locale it probably falls back to the system locale, which on a test machine or an English desktop gives a dot as decimal separator and a different date order. I still need to check where the application sets its locale, probably in PrepareApplication, and make sure the German default is set before any dialog is built.

The test should pin down exactly what a user sees. It writes a file of 1536 bytes, which should give a decimal fraction, and sets its modification time to 9 March 2026, 14:05, using a day and month below ten so that leading zeros show. It then opens the dialog through the "Laden1" action. In the modal handler it points the dialog at the temporary folder and waits with QTRY_COMPARE, because the model fills in asynchronously. It reads columns 1 and 3 of the single row and closes the dialog with Escape. The checks run after the dialog closes, so that a failure cannot leave it open. Setting the file time needs an open file, so the test verifies both the open and the time change.